We cannot currently see how much time goes into calls from the engine into Lua, whether through global table functions or through fields on Lua-bound objects. We want per-call timing grouped by a readable "owner:field" label, so slow script handlers can be found. Dispatcher events are getting the same treatment.

Right now luaCallGlobalField and LuaObject::luaCallLuaField push the function, push the arguments and call it, with no measurement at all. The dispatcher's event loops are gaining per-event timers from core/stats.h, so I use the same timer type with the Lua-calls category. For global calls the label is the global name and the field joined with a colon. For object calls it is getClassName() and the field. I pass the label as a lambda rather than a built string, so the concatenation is probably only paid when a sample is actually recorded. I still need to confirm that the timer evaluates the callable lazily.

The object case needs care. luaCallLuaField keeps a LuaObjectPtr self alive across the call, and an object with no owning shared_ptr cannot supply one, so that call is refused. I check weak_from_this().expired() first and only then emplace the timer into a std::optional. That way a refused call leaves no misleading near-zero sample. The global path is timed from entry, so a failed pushGlobalFieldCall still produces a sample. That case is cheap and shows the call was attempted. I need to include <optional> and core/stats.h. Tests should check three things: a global call records a sample under "global:field", a call on an owned object records one under "ClassName:field", and a call on an unowned object records nothing.